The test helper that switches the program's language can only load catalogs from the build tree. So a GUI test cannot run the program in a language it ships no catalog for. We want a way to point it at a catalog the test makes itself, for example Italian. That lets us check that column widths hold when the column titles are translated into other words.

Right now DesktopLanguage sets LANG and LANGUAGE and, for German only, puts the test's own locales on LOCPATH. It then calls UseUserLanguage with QUORVEL_CATALOGS, which is fixed. The destructor restores the saved variables and the texts. To test with a language the program lacks, I need the helper to read a folder the test builds at run time. I could add a second class or a setter, but an optional trailing `catalogs` argument that defaults to empty keeps every existing call site as it is. When the argument is empty it falls back to QUORVEL_CATALOGS. Otherwise the path is turned into a wxString from UTF-8.

The header comment should say that the folder is laid out as LANG/LC_MESSAGES/quorvel.mo. The new window test writes a .po file and runs msgfmt on it. Then, for the messages, contacts, calendar and to-do lists, it checks that the wide column, whose title is now "Testo" or "Numeri", still gets 300 and the others 130. Because the last column takes the leftover room, the test checks it with at-least. The Italian locale itself has no LOCPATH setup, so it is probably worth checking that the run still picks up the catalog when it_IT.UTF-8 is not installed. The test asserts the window title as a guard for that.